When the disk fails partway through a results file, the csv command still writes a CSV. It skips the records it could not read and reports success, so a series with gaps or a cut-off end looks like a complete conversion. A read error should make the command fail. It should print why, leave no output file behind, and exit with status 1, the same as the other commands do for a file they could not read.

Today runCsv reads records 1 and 2, checks the results mark, and then loops from record 3 to reader.recordCount(). It skips any record that comes back empty and writes the rest into an AtomicFile that is committed at the end. An empty read happens both when a record at the tail is cut short by an interrupted writer, which the comment says to leave out, and when the disk returns an error. The loop cannot tell these apart. The reader appears to track an error through readProblem(), so that is what I will check. I check it right after the header reads and return 1 with its message, so a failing disk is not reported as the format error that exits with 2. In the loop, an empty record now means stop: a real error has been recorded, and a truncated record has nothing usable after it. After the loop, a non-empty readProblem discards the file and prints the problem plus a note that the output was not saved, exiting 1 before the commit.

The chart and data-loading paths need the same treatment. The test should use the read-failure preload to fail at byte 0 and partway through, and expect exit 1, an error message that starts with the "cannot read" text and names the file, no "Zapisano", and no output file. With the failure point moved past the end, the full 1001 lines should still come out.